When a file's saved state is first written, the whole file's content hash is computed synchronously. For files of gigabytes this stalls the document before it can be shown. The hash should be made without holding up opening a large file, and it must be possible to abandon it partway when the document goes away.

Today ContentHash reads the whole file through AddRange in 1 MiB steps and always returns a nonzero digest. HeaderNow calls it with the first snapshot on the document's thread. I plan to have the keeper hash large files on its own thread. That thread has to be stoppable, because the keeper's destructor joins it and must not wait for gigabytes of reading. So ContentHash gets an optional pointer to an atomic stop flag, which AddRange checks before each read.

Since a real hash is never 0, returning 0 when stopped is an unambiguous "not made" signal, and the header's comment must say so. The keeper already treats 0 as "no hash yet." I keep the parameter defaulted so existing callers are unchanged. A relaxed load is enough inside the loop. The final check is a plain load and still needs to run after AddRange returns, because a stop can arrive during the last read.

Tests should cover three cases. A stop set before the call returns 0. No flag gives the same hash as before. A flag that is never set gives that same hash.